The blocked float steps are moving to a faster kernel that no longer keeps every entry in step with the plain code. Only the entries from the column of the last step on are still defined to match, as the updated header contract says. The test comparing the two still demands the whole matrix match bit for bit, so it would fail for no real fault. It should check only what the contract still promises, and say which entry differs.

`FloatStepsStopWhereThePlainOnesDo` runs `plainFloatSteps` and `blockedFloatSteps` on copies of a matrix. It checks that both stop at the same step, then requires `plain == blocked || sameMatrixBits(plain, blocked)`. `blockedFloatSteps` is switching from `everyColumnUntilSweep` to `rightOfPivotWithoutSweeps`. Per the new header wording, that kernel leaves the entries left of the last step's column "in no particular state". A whole-matrix comparison is therefore too strict. I'll drop `sameMatrixBits`, which nothing else here uses.

For each row r, I'll compare with `sameBits` from column `std::min(r, plainReached - 1)` to n. That covers the diagonal and everything from the last step's column on, which needs `<algorithm>`. I still need to check that rows above the last step really keep defined values from their diagonal rightwards, because the loop compares those too. `plainReached` is probably at least one whenever the loop runs, but I want to confirm that. If it were zero, the start column would be -1 and the first row would read before the buffer. `ASSERT_TRUE` with the row and column in the message stops at the first mismatch, so the output stays readable. The equal-step-count check stays as it is.